When fitting a measured curve from the command line, only the single-diode fit can be reported today. Asking for `--fit --model double` should also fit the two-diode model to the same curve and report it next to the single-diode result, with its parameters, their standard errors and a comparison of the two models. That comparison lets users judge whether the second diode is justified by the data.

Today a FitRecord carries the single-diode CellFit together with its texts, run settings, figures and warnings, and no second fit. The writers format a record's text report, CSV row or JSON line from that alone. To report a double-diode fit beside the single-diode one, the record has to hold it. I'll give it a second optional, filled only when the fit job asks for a second diode and the double-diode fit succeeds. Keeping the single-diode fields as they are, and running the fitted cell still as a single-diode cell, means the figures, texts and run settings keep their current meaning. I would rather not turn the record's fit into a variant; that would break every reader of fit, texts and values.

The record also needs the include for the double-diode fit's type. The rest happens elsewhere. FitCurve fills the new field and drops its residuals unless they are kept, and the output writers append the double-diode report or add a "doubleDiode" object to the JSON line when the field is present. Tests should pin down three things. The field stays empty without `--model double`. With it, the text output gains the double-diode block after the single-diode report. The JSON line keeps its single-diode content and adds the comparison object.